The drawing code repeats the kit's "set" mode value 1 in many places: some files define their own local copy, others pass a bare 1. The cell size 10 is also hard-coded in the mouse plotting path and in the grid refresh. This should be cleaned up so the drawing mode and the cell geometry each have a single definition that every file uses. The app should draw exactly as it does now.

In this file, plotCell keeps its own kSet of 1 and works out the cell from x / 10 and y / 10. It then calls drawFilledBox from one of two branches. With the grid shown it fills 10u+1..10u+9. With the grid hidden it fills 10u..10u+9. The second branch tests "else if (gridHidden)", which is redundant because the first branch already covers the other case. The two branches differ only in the top-left offset, so I fold them into one call. An inset of 0 when gridHidden and 1 otherwise moves the left and top edges. The right and bottom edges stay at left + kGridCell - 1 and top + kGridCell - 1. That keeps the rule that a cell's right and bottom pixels belong to its neighbours. It also means plotCell, unlike drawGridCell, never grows column or row 15 by an extra pixel. I keep that behaviour as it is.

The mode constant moves next to GraphicsKit, with a comment that mode 1 is the only mode that draws. All the local copies go, and the literal 1s at call sites become kSet, including the mode checks inside the kit. In refreshGrid and drawGridCell, 9 and 10 become kCell - 1 and kCell. The duplicated tile-frame drawBox becomes one helper. A test should plot a cell with the grid shown and with it hidden. It should check the exact pixel rectangle, and that the neighbouring grid lines or cells are left alone.